Setup reads its answers line by line from standard input. An answer file that Notepad saves as UTF-8 with a byte order mark, or that PowerShell writes as UTF-16 with > or Out-File, is read as if it were plain bytes, and the values that result are wrong. A UTF-8 byte order mark should simply be ignored. UTF-16 input should be refused at once with a clear message, before any answer is taken, and the run should stop.

Right now the LineRead outcomes of read_answer_line are only answer, too_long and end_of_input, and read_input_character just hands back raw bytes. A UTF-8 byte order mark therefore becomes part of the first answer, for example the service name. UTF-16 input is worse: NUL bytes end up inside every field, and the FF FE or FE FF mark inside the first. I add a not_text outcome. It covers a UTF-16 byte order mark at the very start of the input and a NUL byte anywhere in a line. Decoding UTF-16 would be more work and would hide the problem, so I refuse the input and tell the user to re-save it as ANSI or UTF-8. A UTF-8 byte order mark is harmless, so read_input_character skips it, and only when it comes at the very start of the input.

The refusal message lives in one place. refuse_not_text ends the prompt line, then prints and logs it. Every caller must handle not_text. prompt_string and prompt_directory refuse and return false, and confirm_continue probably has to treat a NUL character the same way. Test input that contains random bytes must avoid NUL, or it will trip this check. Tests should pin down three things. Input with a UTF-8 byte order mark installs exactly as input without it, and no 0xEF byte appears in the output. A service name given first still comes through clean. UTF-16 input is refused before any answer is taken.